A level with thousands of machines that look for nearby objects (magnets, fans, floor fans, switches, cannons) on one spot takes seconds per frame, because each of them walks every object in the level each frame. Such a level should stay playable, with the machines past a fixed number skipping their looks and the level reporting it once.

Right now each machine kind calls parts->find_objects_near_part or find_objects_near_point from its update. Each call walks all the level's live objects, every frame, so the cost grows with machines times objects. I put the gate on MachineActor rather than in each kind, with look_near_part and look_near_point as the only way those kinds query. A machine asks the LevelBudget for a place among the lookers on its first look and caches the answer in an optional, so it is counted once and never switches later. With no level budget it always looks. Past LEVEL_LOOKING_MACHINE_MAX it returns 0 without querying, and report_limit logs "looks around for nothing". I think report_limit already turns only the first refusal of each noun into an error. The null-parts check moves into the helpers too. Cannon had no such check before, and now it gets one.

The test should start one place below the limit. The first magnet takes that last place and keeps it on its second look. Two later magnets get 0 and make no query. The log should name the refusal only once, and the counter should end exactly at the max.